The printed exam paper states its time limit without regard to the number. English should read "1 minute" but "2 minutes", and German "1 Minute" but "2 Minuten". A limit that is not a plain number, such as "01", should be printed exactly as the teacher entered it, not reformatted. Without this, printed headers read ungrammatically in at least one of the supported languages.

The exam paper header prints the time limit next to a fixed unit word, presumably one form regardless of the count. So either "1 minutes" or "2 minute" comes out wrong, and German has the same problem with Minute/Minuten. The time limit is stored as a string on the exam, so the printing code has to decide whether it is a plain number before it can choose a plural form. I would probably go through the translation system's plural handling, with the count taken from the parsed limit, rather than hard-coding an English "if 1" check. German and any later language need their own rules, and a bespoke check would not scale.

The edge case is text like "01". It probably parses to 1, yet it should not be reprinted as "1". The limit string must stay verbatim, and only the unit word should depend on whether it is exactly a plain number. For "01" the test expects "minutes". The test should cover the C locale with the values 1, 2 and "01", and the German locale with 1 and 2. It should check the header fragment including the trailing "<", so that "minute" does not match inside "minutes". The German catalogue probably needs the plural entries added.